When nobody is using the computer, the tick still reads the cursor and the keyboard on every pass. This wastes work while the machine is idle. The tick should poll much less when there is no input. It must still follow the cursor near the window at every tick, keep up with held keys, and react at once when the user comes back.

CSystemPort answers the tick's questions straight from the system. Its CursorPos and ReadKeys are called every tick no matter what the user is doing. To let the tick logic skip reads while idle, the port has to expose two more things: the time of the last user input and the current time. I add LastInputTime, forwarding to ::LastInputTime, and Now, returning GetTickCount, both as overrides on the CTickPort interface. The skipping itself lives in the shared tick code, which probably compares those two values. That is better than putting throttling into each port, because the fake port in the tests can drive it with a clock it controls. I also switch ReadKeys to ScanKeyCombination. I believe that scan reads the current key state without relying on queued input, so a release is caught even when no new input stamp appears. I still need to check that ScanKeyCombination exists and returns the same encoding.

The tests pin down three cases. With no input and the cursor away from the window, reads drop to roughly once a second, and fresh input is seen on the next tick. With the cursor near the window, it is read at every tick, and leaving is noticed at once. With a key held, keys are read at every tick, and a click whose input stamp matches one already seen still triggers popup mode. The interface and the fake port both need the two new methods.